Tests configure the platform layer through scattered global setters: clock scale, sleep observer, debug sink and port resolver. Each test must remember to reset every one of them in TearDown. The sleep observer is also a plain function object that the worker thread calls while a test may be replacing it, which is a data race. I want a test to install and tear down its whole runtime in one place. Replacing the observer while the worker sleeps must be race-free, and the program with no observer must pay nothing.

Today the clock keeps its sleep observer in a function-local static std::function. ClockSleep tests it and calls it with no synchronisation, and SetSleepObserver assigns to it directly. A test that installs or clears the observer while the worker thread is inside ClockSleep therefore races on the std::function. SetClockScale and SetSleepObserver are declared in the public clock header as test-only entry points, and similar setters for the debug sink and port resolver sit in their own public headers. That is why each test fixture has to list them and reset them by hand.

The debug sink already handles concurrency well: a mutex guards the sink, and an atomic "installed" flag lets the common path skip the lock. I'll give the sleep observer the same shape. SetSleepObserver takes the mutex, stores the observer and publishes the flag with release ordering. Observe loads the flag with acquire ordering, returns at once when it is clear, and otherwise calls the observer under the lock. It has to be called under the lock, not copied out first: once a replacement returns, the old observer, which captures the fixture, can no longer run. Both setters move into a detail namespace behind a private runtime header. The public header keeps only the SleepObserver alias, and the runtime type becomes the one way tests configure things. A null observer clears the flag, so the program never touches the mutex.

The worker fixture then builds a single runtime holding the resolver, scale, sink and observer, and resets it in TearDown. A test should install and tear down that runtime while a worker sleeps, and check that the pauses are recorded only from the worker thread. The e2e debug log needs the same migration.